Several places in the program save files, and each one does it differently. Some use QSaveFile directly. Others write in place with QFile, so a failed save can leave a truncated file. Every save should go through one atomic path, so a failed write keeps the old file and errors are reported the same way everywhere.

In this file, writeAtomically opens a QSaveFile, writes the bytes and commits. On any failure it reports errorString plus the path in parentheses through failError under the caller's title. That behaviour is correct, but it repeats code that the BMP writer, writeWhole, writeProcessFlags and others each carry in slightly different forms. Some of those also miss cancelWriting or use plain QFile truncation. A shared writeFileAtomically in base/filewriter returning std::optional<Error> gives one place that holds the temp-file-and-rename logic. Most callers then format their own message from error->description. Here I keep the existing "description (path)" wording and the bool return, so callers of writeAtomically notice no difference. I also drop the QSaveFile include.

The other writers move over the same way, with writeFileOrFail where the message format allows it. A test should check two things: a write to an unwritable path returns false and leaves an existing file untouched, and a successful write replaces the file contents exactly.